The main window's title already shows JACK's status and CPU load, but it says nothing about how much of each callback cycle the looper itself uses. That figure is only visible through the status query. Users watching the window should see the looper's own load, with its peak, next to JACK's, so they can tell at a glance whether the looper or the server is the heavy part. This should be checked end to end against a real X display, with the application started normally and playing.

The existing live test for looper load reads `looper_load` and `looper_peak` from the status fields. It checks that the load rises above zero, stays under 100, and that the peak is not below the load. Nothing checks what reaches the window title. The title probably carries only the "JACK ok: CPU ..." part today, so the looper figure has to be formatted into it, likely wherever that JACK text is built. The title should read something like "  looper: N% (peak M%)" after the JACK part, fed from the same measurement the status fields use. Those production changes are in other files, and I still need to look at them.

For the test I run a private Xvfb through `bw3test::PrivateXServer` and start the process without the headless flag, since `liveCommand ({}, false)` presumably means windowed. I send "p" so the looper is actually processing. Then I connect an `X11Driver` and poll the root window's children for `WM_NAME`. Querying raw X properties is the most direct proof of what a user or window manager sees. I take the first child with a non-empty name as the app's top-level window. That is reasonable on a private server with no other clients, but it would be wrong if a window manager or stray client were present. Replies from xcb are malloc'd, so each one is released with `std::free`, including a null name reply.

The assertion pins down four things: the JACK text is still present, a "  looper: " segment exists, the number right after it (ten characters on) parses above zero, and "% (peak " follows. The check sits inside `eventually` because the window and the first load measurement both appear asynchronously. On failure it prints the last title seen. The test ends by requiring a clean `quit`.